On POSIX, when a user asks to start a program that cannot be found, is not executable, or is a Windows program with no wine on the PATH, the run silently ends normally. The user should be told why the program did not start, after the terminal is given back.

Today isExecutableFile folds stat, the regular-file and mode-bit tests, and access into one bool. So startProgram in RealSystem can only return quietly when it fails, and the reason is lost. I want the reason kept, so the check should return an errno-style code instead: errno from a failed stat, EACCES when the path is not a regular file or has no execute bit set, errno from a failed access, and 0 on success. I need <cerrno> for that. isExecutableFile stays as an inline wrapper in the header, so other callers keep working.

With the code, startProgram can build a "cannot start ..." notice with strerror. It does the same when the path fails to resolve, when wine is missing, and when spawn reports an unrunnable rc. main prints the notice to stderr after the console closes. System gets a laterNotice hook that defaults to empty, and FailingSystem forwards it. Tests should check the code for each case: a missing file, a directory, a file without execute bits, and a runnable file.